The kill-round tests and the comparison test produce compiler warnings under a stricter warning set, which breaks builds that treat warnings as errors. One warning is an ambiguous "else" around unbraced `if`s whose body is a gtest `EXPECT_*`. The other comes from brace-initialising only the first fields of `KillRounds`. The tests should compile cleanly with no change in what they check.

In `KillWhileActingTest`, `expectNothingLost` guards an `EXPECT_EQ` with `if (fs::is_symlink(copy.path))` and no braces. The `afterNextRun` lambda does the same with `if (std::string(GetParam()) == "hardlink")` wrapping a `for` loop of `EXPECT_TRUE`. gtest's assertion macros probably expand to an `if`/`else`, so the compiler sees a possible dangling else and suggests explicit braces. I will brace those bodies and the similar loop in `ComparisonTest`. The logic stays the same.

`KillRounds rounds{command(), environment()}` initialises only the first two members of an aggregate whose other members, such as `prepare`, `afterKill`, `afterNextRun` and `temporaryFiles`, are set afterwards. That probably triggers a missing-field-initializers warning. Listing every member in the braces would be unwieldy because most are lambdas that capture locals. Instead I will default-construct `rounds` and assign `command` and `environment` like the other fields. It also removes any dependence on member order. The same edit goes into `KillWhileCopyingTest` and into the usage example in the header comment, so the documented pattern matches. No new test is needed. The existing kill-round and comparison tests should behave the same and pass once the build is warning-free.